Today, a directory search can only scan a std::istream. The search and lookup paths now open the directory file through the project's file layer, so they need a way to run the same block scan over a file opened that way. Read failures and over-long lines must be handled exactly as the stream scan handles them.

Right now the header offers only scanStream and countStream over a std::istream, and searchDirectoryFile opens an ifstream and passes it in. I'm moving the file opening onto FileLayer, which hands back a ReadHandle instead of a stream. That way tests can substitute the file layer and inject read errors. So I need a scan entry point that takes a ReadHandle&. It should have the same criterion, query, result lines, revision-line callback and tuning, so callers keep identical behaviour. I'll declare scanFile beside scanStream and include the file layer header for ReadHandle.

Rather than copying the scan, I'll make the implementation generic over the input behind BlockReader. Both entry points then share scanBlocks. That probably means BlockReader has to accept either input type, which still needs a look. The revision line should be skipped whole, however long it is.

Tests should cover three things. A read error part-way must return false. Lines longer than kLongestLine must be passed over. Results must match scanStream on the same bytes.